On Windows, the check for whether a file or folder is reachable only by its owner fails under Wine even after the program has restricted it. The check insists on a protected access list holding exactly one entry, the current user's. Wine builds the list it reports from the Unix mode and always adds the system account, so the key pair tests fail there. The check should accept a list that lets in the current user with full access and nobody else except the system's own account. The folder assertion, which Wine cannot honour, should be skipped under Wine.

Today `is_owner_only` on Windows reads the DACL with `GetNamedSecurityInfoA` and passes only when there is exactly one ACE and `GetSecurityDescriptorControl` reports `SE_DACL_PROTECTED`. That single ACE must be an `ACCESS_ALLOWED_ACE_TYPE` whose SID matches the process token's `TokenUser` and whose mask covers `FILE_ALL_ACCESS`. On real Windows this matches what our own narrowing produces. Under Wine it does not. Wine derives the reported list from the Unix mode and always includes an entry for the local system account, so the count is never one. The check therefore returns false for a file that really is narrowed, and the key pair test fails.

What the function really needs to show is that every entry granting access belongs either to the current user, with full access, or to the system account, and that the user's entry is present. So I'll walk every ACE instead of demanding a count of one. For each `ACCESS_ALLOWED_ACE_TYPE` entry I compare the SID with the token user via `EqualSid`. If it matches, it counts as the user's entry only when the mask covers `FILE_ALL_ACCESS`. If it doesn't match and `IsWellKnownSid(sid, WinLocalSystemSid)` is false, someone else is let in and the result is false. Entries of other types grant nothing, so I pass over them. The protected-flag requirement goes too. It describes inheritance, not who can reach the file, and Wine's derived list probably wouldn't carry it. Keeping the exact single-entry shape with a Wine special case would tie the check to one platform's reporting. Describing who is let in works for both platforms.

I'll fetch the token user before reading the descriptor, so that a failed `OpenProcessToken` or `GetTokenInformation` returns false before any descriptor is allocated. That also means the later `LocalFree` always pairs with a successful call. A null DACL means everyone has access, so `others_out` starts as `acl != nullptr`. The loop condition tests `others_out` before reading `acl->AceCount`, so a null list is never dereferenced. A `GetAce` failure ends the loop with false. The attribute check that rejects a directory when a file is expected, and the reverse, stays as it is.

Wine has a second quirk. It narrows a file's Unix mode from the list it is given, but it keeps a folder's Unix mode whatever list it is handed. So the folder really isn't owner-only under Wine, and no reading of the list should claim otherwise. For that I'll add a small probe that looks for `wine_get_version` exported from `ntdll.dll`. The POSIX build gets a stub that returns false, and the header gets comments for both functions.

The header comment on `is_owner_only` must change to describe the new rule. I also need to mention Wine's system-account entry there, so a reader doesn't tighten the check back to a single entry.

In the key pair test, the file assertion should still hold everywhere, Wine included, which is exactly what the relaxed rule is meant to allow. The folder assertion goes behind a not-under-Wine guard, so it keeps running on real Windows and POSIX. It would also help to pin down the negative side: a list with an extra allowed entry for another account, or the user's entry without full access, must still be rejected.